The test helper that reads muxer output back through libavformat has grown untidy. It records a time-base numerator and per-packet durations that are either trivially 1 or depend on how the reader rebuilds them rather than on what the muxer wrote. It also includes headers it probably does not need, and some in the middle of the file. Trim it to what the tests actually rely on.

Right now readMp4 fills each StreamInfo with the codec, type, sample rate, channel count, both halves of the stream time base, and, per packet, pts and duration. The muxer tests then assert tbNum is 1 and check durations. Their own comment admits the inner durations are rebuilt by the reader from timestamp differences. That makes these checks restate the pts assertions or test libavformat rather than our muxer. I will drop tbNum and durations from StreamInfo and stop collecting them in the packet loop. pts, tbDen and decodedFrames stay, because they carry the real information. The header struct and the muxer test's assertions on those fields have to go in step, or nothing compiles. Other users of StreamInfo still need a look.

On includes, channel_layout.h and opt.h look unused here. ch_layout.nb_channels is reached through codecpar, which the avcodec headers probably already cover. ftw.h and stdio.h currently sit halfway down, just above an anonymous-namespace removeEntry. I will move them to the top with the other system headers and make removeEntry a plain static function. Behaviour must not change. removeTree still ignores an empty path. It still walks with FTW_DEPTH | FTW_PHYS, so children are removed before their parent and symlinks are not followed. The existing tests should still read back pts, tbDen and decoded frame counts exactly. TearDown's removeTree should still leave no temporary directories behind.